The staleness rule can only judge a whole batch of roster entries at a time. The roster reader now hands entries over one by one, each with an email and a last-active text that only have to stay valid during the call. So callers have to gather entries into a batch, keeping copies of their texts, before the rule can look at them. The rule should accept a single entry as it arrives. It should keep the same order, the same first-unreadable-entry verdict, the same counts and the same oldest-age behaviour, so it can be fed directly from the reader.

Today `judge(const Oncall&)` clears `staleInBatch_` and picks either the injected clock or `readRealtime`. It then runs `judgeEach` over the batch. For each entry it reads `Last_active`, turns it into an instant with the CEST offset, and computes the age against a fresh clock reading. It bumps `judged_` and `oldest_`, and collects stale entries, whose addresses still point into the batch. After the batch, it hands them to `stale_` in one `setEach` call. That deferral only works because the batch owns the texts until the call ends. A caller like a sink handed one entry at a time has nothing to batch.

I'll change the signature to `judge(const OncallAdmins&)` and narrow the template to `judgeOne`. The clock dispatch stays. Each stale entry goes straight into `stale_` through `stale_.set(admin.Email, minutes)`. That means `StaleMinutes` has to keep its own copy of the address, and I still need to check that `set` does that. Then `staleInBatch_` and its comment go away. The early return on a recorded `unreadable_` stays, so later entries remain ignored once one fails to read. The doc comment should say that only Email and Last_active are read and need to live only during the call.

Callers move too. The benchmark should judge entries kept with their own texts, or judge straight from a sink. The tests turn their batches into plain vectors looped through `judge`. Tests should pin down that order and the multi-batch verdict stay the same, and that threshold edge cases still pass. Entries with dangling texts after the call must not corrupt the verdict.